The embedded browser still lacks the everyday commands people expect. There is no way to find text in a page. Zoom is not remembered for a site. Printing is missing, including a page's own print button. Refresh cannot bypass the cache. The status bar and document events show raw engine addresses, including those of the browser's built-in pages and hovered links, instead of the readable addresses people typed.

Wanted:
- find-in-page with match counts
- per-site zoom that persists across restarts
- a non-blocking print dialog with PDF output that keeps the text
- a full refresh
- a "navigation starting" event
- readable addresses everywhere

Today WebEngineBrowser offers navigation, Stop, Refresh, ExitFullScreen, Busy and Widget, and nothing else. Refresh just calls view_->reload(). linkHovered is wired straight to StatusTextChange, so the status bar shows whatever string the engine gives. loadingChanged and pageLost build their texts from url().toString(). GoHome and GoSearch load the qrc constants HomePageUrl and SearchPageUrl from the header. So people see engine-internal forms of the built-in pages, and typed addresses go to the engine untranslated. I want one pair of conversions used everywhere: AddressForPeople for every address I show or report, and EngineUrl for everything I load. That includes Navigate's fromUserInput result and the home and search pages, which then move to HomePageAddress and SearchPageAddress, probably kept with OwnPages. The header constants go away, and any other users of them still need a look. loadingChanged also emits a new BeforeNavigate with the readable address when a load starts.

BrowserHost gains Refresh2, FindText, ZoomFactor/SetZoomFactor and Print, plus the FindTextResult and BeforeNavigate signals. For Refresh2, any level at or above REFRESH_COMPLETELY triggers ReloadAndBypassCache, and anything lower is a plain Reload. Refresh becomes Refresh2(REFRESH_NORMAL), so the two cannot drift apart.

findText answers asynchronously, and a fast typist issues several searches before the first answers. I count searches in findGeneration_ and drop any callback whose generation is stale. The callback also holds a QPointer to the browser, since the browser may be gone by the time the engine replies. An empty text bumps the generation and calls findText with an empty string, which clears the highlights. No result is reported then.

For zoom, SetZoomFactor clamps to SiteZoom::kMinimum and kMaximum before setting the view and storing the factor for the current URL. The factor for the new site is applied when a load starts. It is applied again on success, because a redirect can land on a different site, and that is also where SiteZoom::Opened is recorded. applySiteZoom only touches the view when the factor differs, to avoid needless re-layouts. If the store cannot write, its writeFailed text goes to the status bar rather than failing silently.

For printing, the interface promises not to block the window, so I use QPrintDialog::open() rather than exec(), parented to the view's window. printDialog_ is a QPointer that stays set from opening until printFinished deletes the dialog. That makes a second Print, including one from window.print() via printRequested, do nothing while a dialog is open or a job is running. The finished handler checks that the dialog is still the current one before printing. When the printer is a PDF file with a name, I use printToPdf so the text stays text, and otherwise view_->print with pages as images. printFinished and pdfPrintingFinished both end in the same handler, which reports "Printing done" or "Printing failed". Tests cannot click a dialog, so CurrentPrintDialogHook, if set, gets the printer and decides. A refusal deletes the dialog, and the QPointer then clears by itself.

A test over the real engine should pin down the following:
- key handling with focus in the page and in the address box
- printing to a PDF file through the hook
- find highlights appearing and clearing
- the zoom of a site surviving a restart
- readable addresses in the status panel